In a dev build with a scripts folder (--dev --scripts), edited script sources are used only when reloading the current script. A script reached any other way, such as a jump or call, still runs from the archive. Whenever a readable edited source exists, it should run, so writers see their edits without reloading each script.

Today ReloadScriptFromSource does all the source handling itself. It checks the name with PlainScriptName, finds the .txt with FindFileNoCase, reads it with ReadWholeFile up to 4 × kScriptBufferSize, encodes it with EncodeScriptSource, and rejects anything larger than the buffer. LoadScript knows nothing of sources and always reads from the archives. To make LoadScript prefer an edited source, I move the lookup, read and encode steps into a shared reader in core/resources/script_source.h, returning either the bytes or an error message. PlainScriptName moves there too, so its declaration leaves this header, which instead includes the new one. That beats copying the steps into the loader.

LoadScript passes a CP932 name, so it converts the name to UTF-8 before the plain-name check. When a source exists but does not read, the loader prints the error and falls back to the archive, while the reload still fails and sets the status. Reload should also start a new page. Tests should cover rejected names ("." "..", slashes, colons), sources over the buffer size, and the archive fallback when a source is bad.